When qxtool fails to read or write a file, it does not say why. `qxtool info` prints "cannot open FILE" or "FILE: not an image this program reads". `convert` prints "cannot read FILE (page N)" or "cannot write FILE". These messages are the same whether the file is missing, is a directory, is empty, is a cut-short TIFF, has corrupt compressed data, or is on a full disk, so a user cannot tell what to fix. Every read or write failure should read "qxtool: cannot read FILE: REASON" (or "cannot write"), with the specific reason the library gives. The exit code should stay 1.

Today `Info` and `Convert` each write their own fprintf to stderr when something fails, and the wording differs between them. `Info` reports a failed open of the probe stream as "cannot open". It reports a generic-loader failure as "not an image this program reads". `Convert` adds a " (page N)" suffix only when the input is a TIFF, and says "cannot write" with nothing after it. None of these messages carries the cause. The library already knows the cause, but the tool throws it away.

The other side of this work gives `TQuorvexIO` a failure reason it keeps. `ThrowCannotOpen` stores the system's reason for a failed open. A stop records "stopped on request". A worker that throws stores the exception's reason, and an unrecognised file gets "not a TIFF, JPEG or PNG file". So the tool can ask `io.LastError()` after a failed load or save and print what it gets. I'll add two small helpers, `CannotRead` and `CannotWrite`. Each prints "qxtool: cannot read|write FILE: REASON" and returns 1, so every failure path has one shape and the exit code stays 1 as the usage text promises.

In `Info`, the probe open uses `TQXFileStream` directly, not `TQuorvexIO`, so there is no LastError to ask for. I'll turn `errno` into words with `QXSystemReason(errno)` right after `Open` fails, before any other call can overwrite errno. That is why `<cerrno>` is needed. When the probe opens but the file is not a TIFF and `LoadFromFile` fails, I pass `io.LastError()`.

`Convert` needs more care. Opening can now throw an `EQXException`, since `ThrowCannotOpen` throws. A missing input would otherwise escape `Convert` as an unhandled exception, so I wrap the load in a try. In the catch I use `QXReasonOf(e.what())` as a fallback, but I still prefer `io.LastError()` whenever it is not empty. The library's kept reason is probably cleaner than the exception text, which includes "what FILE:". The old code also failed without giving a reason when a page other than 0 was asked of a non-TIFF file. Now that case gets its own reason, "page N does not exist (the file has 1 page)". That matches the text the tests expect from the TIFF reader for a missing page, so the two paths read alike. `ok` starts false, so every branch that does not set it counts as a failure. The save gets the same treatment: a false return gives LastError, and an exception gives LastError or else the exception's reason. A full disk at the final flush or a refused rename of the temporary file then reaches the user in words.

One edge case: if LastError is empty and no exception was thrown, `why` may also be empty. The message would then end in ": " with nothing after it. The library's contract appears to be that every failure sets a reason. The reader test asserts that a failed read leaves a non-empty reason and a success leaves it empty. So I rely on that contract rather than inventing a generic fallback that would hide a missing reason.

Tests for the tool should pin the exact stderr line for a missing input ("no such file or directory"), a directory, an empty file, a text file, a page past the end of a single-page non-TIFF, and an unwritable output path. Each should also check exit code 1. The frontend reason test already checks the library side, so the tool tests only need to show that the reason is passed through unchanged with the tool's own prefix.